When the sysop reads messages on a UTF-8 terminal and edits the author's record from the reader, a location typed with accented letters such as "Zürich" needs to end up in users.bbs in the board's PC character set, one byte per letter. The record view should then show it back as the real letter. Today nothing checks this path, so raw UTF-8 bytes could be written into the 8-bit user file unnoticed.

The sysop reader lets the sysop edit the author's record in place. An existing test, TheAuthorsLocationAndLevelAreWrittenBack, already checks that the edited fields land in users.bbs and that the rest of the record is kept. It only ever uses an 8-bit line. Other tests in the project are gaining UTF-8 coverage: the editor, line chat, the roster line editor and the credits box. Across them the rule is the same: typed UTF-8 letters are stored as their PC bytes, and stored PC bytes are sent to a UTF-8 terminal as the letters. The reader's record editor should follow that rule too. Otherwise a location typed as "z" followed by C3 BC would probably be stored as two bytes, or refused outright.

I'll add a test next to the existing one. It switches the fixture's utf8 flag on and starts as Sam with the "read=/M" argument. It selects message 2 and opens the record with "=". It chooses field 1, backspaces over the old value nine times and types "zürich" in UTF-8. After saving, the record view must show "Zürich" with a capital Z and the letter encoded in UTF-8. Next to that the screen must still show "Terry Tester". Finally the test reads Terry's record straight from users.bbs and requires the location to be exactly "Z\x81rich". That pins down both the capitalising and the PC byte 0x81.